Report pictures given as file paths are loaded one after another while the workbook is filled. Data-URI pictures are already prepared side by side in advance, so a report with many file pictures fills more slowly than it should. Read picture files ahead on the shared pool as well, with exactly the checks that adding a picture from a file applies today. File pictures should keep their default name, and data-URI pictures should keep being named after their cell.

Today Workbook::AddPicture does all of its work in one place. It takes the extension after the last dot and rejects it unless TypeOfExtension accepts it. It refuses anything that is not a regular file, caps the size, reads the bytes and shrinks the buffer to what was actually read. Only then does it pass the bytes to AddPictureFromBytes. Because the reading is tied to adding, the report code cannot read a file on the pool ahead of time. If that code wrote its own reading, the checks could drift apart. So I am splitting the reading out of AddPicture into free functions: one that gives a path's extension ("" when there is no dot) and one that returns the read bytes or the same errors as before. AddPicture then just calls both and forwards the status.

On the report side, the stored extension needs to hold a name taken from a path, so it becomes an owned string instead of a const char*. The pool task picks data-URI decoding or file reading depending on the value, and the naming options move to the caller so that file pictures get the default name. Tests should check that AddPicture gives the same messages as before for a bad extension, a missing file and a directory. They should also check that an extensionless path yields "" and that a read-ahead file lands in the sheet the same way as a direct AddPicture.